The code that compares camera model names is written four times, in slightly different ways, and two of the copies use strncasecmp from a POSIX-only header. Comparing model names should behave the same everywhere: whole names, case ignored, so "zev6l" is "ZEV6L" and "ZEV5" is not "ZEV5L". It should also build on platforms without that header.

CaptureColourCode picks its Bayer code through a local SameModel that checks the lengths and then calls strncasecmp. The pane redraw code has its own copy built the same way, but it takes a std::string. The STOP button file loops with std::toupper. The models code already has ModelNameIs, which uses std::ranges::equal with toupper. These should all give the same answer, but strncasecmp stops at an embedded NUL and needs strings.h. Keeping four copies means they can drift apart. Rather than have the view code pull in the models header, I'm moving the toupper version into a small app/view/ModelName.h in namespace celvix. The models header then re-exports it with a using-declaration, so models::ModelNameIs and ModelNameIn keep working unchanged.

All three local SameModel helpers go away, and their callers switch to ModelNameIs. The strings.h and cctype includes are dropped where nothing else needs them. The definition in the models source file also has to go, or the same function would be defined twice. Tests should pin down that matching ignores case, that a name matching only as a prefix ("ZEV5" against "ZEV5L") fails, and that empty names are handled. They should also check that CaptureColourCode with bin 1 on a colour camera returns the GR code for a lowercase "zev5" and the GB code for "ZEV37".